The installer window shows its text in one fixed language. Users should be able to choose the interface language from a selector on the window. The starting choice should come from the package's language tag, and an existing installation's recorded language should take precedence, so that updates stay in the user's language.

Today CMainWnd decorates its pages through DecoratePage and keeps pointers to the labels it fills, such as softNameLbl_ and finishedLbl_. Nothing reads a language choice, so every text comes out one way. I will add a combo member, languageCombo_, found from the skin as "languageCombo", and an ApplyLanguage method that pushes the selected language into every text of the window. Switching happens at runtime, so I probably hook the combo's selection in OnSelectChanged and re-run ApplyLanguage rather than reloading the skin.

Two sources set the initial selection. PackageLanguage reads the package's -inslang tag and returns the list's locale, or an empty string when there is no list. In that case I leave the default in place. ApplyInstalledLanguage then overrides it with the language recorded by an existing installation, so that source wins. Where that record lives still needs a look. A test should pin down that precedence: installed over package over default. It should also check that the empty-list case does not blank out the labels.